When a batch run fails because a parameter text would grow too large during substitution, the log only says the distribution finished with failed steps. The real cause, naming the parameter, should appear in the batch log, ahead of the generic failure, so users can fix it.

At present runBatch calls frame.DoAct on the requested distribution. If it returns false, the only entry in the failed list is a generic message: either that distributions finished with failed steps or that the named distribution did. The substitution code now refuses a text that parameter values would grow by more than 16 Mi characters. It gives an empty text and records a reason that names the parameter. In the designer that reason goes into a box. In a batch run nothing reports it yet, so the cause is lost.

I keep the result of DoAct in a local variable. Then I drain TakeRefusedSubstitutions into failed before adding the generic line, since the refusal is the cause of the step and data-source failures. Taking the list empties it, which probably stops reasons from leaking into later runs. A refusal with no failed step still gets reported. A test should check the batch output: the parameter reason comes first, each reason only once.